The temporary-folder helper and its text read/write functions live inside the sound test support, so other test suites cannot reuse them. Probe structs that expose main-window internals are also redefined per test file. Test scaffolding should be shared once, not duplicated per suite.

Right now the sound test support source defines TempFolder, which creates a randomly named directory under the system temp path and removes it on destruction, along with ReadText and WriteText. Its header declares all three next to Lines. Anything outside the sound tests that wants a scratch folder has to copy them, the way the options test builds its own folder by hand. Meanwhile two test files each define their own TfMainProbe with different members, which will conflict or drift as more suites need them.

I'll move TempFolder and the text helpers into a shared support header and include that from the sound header, so existing sound tests keep compiling unchanged. The fstream, iterator and random includes then leave this file, while sstream probably still serves Lines. The two probe structs should merge into one shared header that both tests include. Separately, the options test should set the application's exe name to a path inside its folder during SetUp and clear it in TearDown, which probably keeps anything derived from the program location inside that folder. Tests should confirm that the sound suite still creates and cleans up its folders and that the probe-based main-window tests still pass.